When the test harness starts a daemon and waits for it to publish its port, a failure gives no clue about the cause. The wait just returns 0. This happens rarely, on loaded machines, and the daemon's temporary folder is deleted before anyone can inspect it. So we cannot tell whether the daemon crashed, exited with an error, or simply hung. The test output itself should explain why the wait gave up: whether the process exited and with what code, or whether it timed out. It should also show the state of the shared block and the end of the daemon's own log.

Today WaitForPort polls ReadBlock every PollStep and returns the port once the block names this pid as owner, has a nonzero port and is not closing. It returns 0 in two cases: when IsRunning says the process is gone, or when StartBound runs out. Both ends are silent. The caller probably only learns "no port", and the folder with kaddaemon.log is cleaned up afterwards, so the evidence is gone. The fix belongs where the wait gives up, because only there do we know which of the two cases we hit.

I'll add a private helper, ReportNoPort(pid, why), and declare it in the header. It writes to stderr so the message shows up in any test runner's output without changing the return value or the flow. The dead-process branch passes the exit code from exitCodes, presumably filled in when IsRunning reaps the child. If there is no entry it says "unknown" rather than inventing a value. The timeout branch says the daemon is still running after StartBound seconds. The helper rereads the block and prints whether it is present, along with owner, port and closing. When ReadBlock fails those fields stay at whatever BlockState defaults to, which I should check are zeroed.

For the log I read root + "/UserData/assets.tdx/kaddaemon.log". I should confirm that path matches where the daemon actually writes. I keep a bounded deque of the last LogTailLines lines, 40, so a long log cannot flood the output, and I print "none" if the file is missing. I'm not inclined to dump the whole log or copy the folder somewhere. A test could start a daemon that exits at once and check that stderr names its exit code and includes log lines.